The `Result` type is moving from public `ok` and `error` fields to `ok()` and `error()` accessors. The full-disk test still reads them as plain fields, so it will no longer build. It needs to follow the new form and keep checking exactly what it checks today: nothing can be saved onto a full disk, and nothing is left changed or half written.

Today the test fills the disk and calls `SaveBases`. It returns 6 if `r.ok` is true, and otherwise prints `r.error` through `toUtf8().constData()`. Later it checks `TextFile::writeLines` on the options file and `TextFile::appendLines` on the journal. Each returns 9 or 10 if the call reports `.ok`, or if the file's bytes differ from the ones read earlier. All four reads touch the members directly. Once `Result` keeps its state behind accessors, probably so callers can no longer write to it and so the value and error stay consistent, these reads stop compiling. I can't keep a field and a function under the same name, so every use has to become a call.

The change is purely mechanical. The conditions, return codes and comparisons stay exactly as they are, so 6, 9 and 10 still mean the same failures. The printed message is the same string, now fetched with `error()`. Other callers need the same edit, such as the `TextFile` tests and anything else that reads `.ok` or `.error`. The compiler will point out any I miss. The test's value is unchanged: a save on a full disk must fail and report a reason, the earlier bases must still load, and no stray file may remain in the folder.